The customer list's category tree already avoids reading every customer up front: a category's customers are read only when its node is opened, and then in parts as the list scrolls toward them. The visit list's category tree does not work this way. It reads the customers of every category in a single pass over all the visits before anything is shown, which gets slow on large files. The visit list should load its tree the same way the customer list does, and both lists should behave identically when a category is opened, scrolled or empty.

In this form the tree's lazy loading is built by hand. `fillCategoryTree` gives each category node a child indicator only when its customer count is above zero. It stores `kLoadedRole` as true for empty categories so they are never read. Opening a node fires `loadCategoryMembers`, which skips child items and nodes already loaded. It then seeds `kMoreAfterRole` with `CategoryTreeQueries::BeforeFirstKey`, reads one part and calls `loadMembersNearView`. `loadMoreMembers` asks `CategoryTreeQueries::members` for up to `kMembersPerPart` names after the stored key and appends them. When fewer names than the limit come back, it clears the marker. `loadMembersNearView` runs on every scroll-bar change. For each expanded top-level node that still has more to read, it keeps loading parts while the node's last child is valid and its top is within twice the viewport height.

The visit list now needs this same behaviour. Copying these three slots and two roles into a second form would mean two copies of the scroll test and the end-of-data rule, which would drift apart. So I'm moving the mechanism into a shared object that owns the tree, the part size and a reader. The reader is given a node, the key to read after and a limit. It returns the new child items plus the last key it read. The form keeps only what is specific to it: the query and how a name becomes an item. In this file the reader calls `CategoryTreeQueries::members` with `node->text(0)` and `m_treeFilter` and wraps each name in a `QTreeWidgetItem`. `fillCategoryTree` just marks each category unread with its customer count. Because the lambda captures `this`, it reads `m_treeFilter` at load time. That is fine, since changing the filter refills the tree.

Letting the reader build the items is what allows the visit list to attach each customer's key to its node. It also lets the reader delete partly built items if a step fails before raising the error. The part carries `lastKey` rather than relying on a name count. The visit reader starts `lastKey` at the key it was given, so an empty part does not move the key backwards.

A few things need care in the shared code, and I have to check that it keeps each of them. A category with zero customers must show no indicator and never query. Only nodes marked unread may load, which replaces the old `item->parent()` guard. Reading stops once a part comes back shorter than the limit. The first read must start from `BeforeFirstKey`. After the first part on expand, the nearby-view fill must run right away, or a tall window shows a short list until the user scrolls.

Beyond this file, the header loses the three slots and gains an `m_categoryMembers` pointer, and the `QScrollBar` include goes because nothing here uses it any more. The visit list's old one-pass `customersByCategory` becomes a per-category count for the indicators plus a part reader. The tree helper in the visit tests has to expand each node before listing its children, since nodes are empty until opened.

Tests should check that expanding every category lists the same customers, in the same order, as the plain per-category statement. They should check that a category with more than `kMembersPerPart` customers fills in fully as it scrolls, and that empty categories show no expander. On the visit side, they should check that opening a category lists its visits with the right customer keys.